A `status` run spends more time in the dynamic loader binding the shared C++ runtime and fmt than it spends on the status itself. The CLI tool should carry those libraries inside it, so that it no longer asks the loader for libstdc++, libgcc_s or libfmt. An end-to-end check should catch any build that brings those dependencies back, because they quietly cost every invocation.

The end-to-end suite already checks that a status run starts without libraries it never uses, but nothing pins which shared objects the tool itself declares as needed. If the build goes back to linking libstdc++, libgcc_s or libfmt dynamically, startup gets slower and no test fails. I want a test that asks the loader directly. I run `status --json` with LD_DEBUG=files set through ScopedEnv and capture stderr. Then I keep only the lines that contain "needed by " followed by HIVELO_CLI_PATH and a space. The trailing space stops a longer path that starts with the same prefix from matching.

Those lines name only what the tool itself asks for. A sanitizer runtime can still pull in the shared C++ runtime as its own dependency, and a whole-process listing would fail on that by mistake. If no such line appears, tracing did not happen, so I assert that the filtered set is non-empty. Otherwise the loop passes without checking anything. On each line I expect "file=lib", which shows the line is a real dependency record, and I expect none of the three library names. SCOPED_TRACE puts the offending line in any failure. Turning on static linking in the build is a separate step I still need to confirm.